Files dropped, pasted or shared into a chat are not sent today. They only produce a debug log saying files for the chat are not handled yet. They should be converted and sent like any other attachment. Files shared from another app live in a temporary folder, and that folder must still exist while the files are read.

Right now `WQWebMediaController::processFileURLs` only logs the number of files and drops them. The open panel and camera paths already go through the conversion chain, so the natural fix is to send these URLs through `chain_->convertNextFile` too. I pass `std::nullopt` for the file input, because a drop has no input element, so the result is delivered as a drop. There is a catch: the share sheet hands over paths inside a `WQTemporaryDirectory`. The share controller is reset right after sending, so that folder could be cleaned up before the asynchronous conversion reads the files. Copying the files somewhere else would be wasteful.

I will add an overload that takes `std::vector<std::shared_ptr<void>>` owners and moves them into the request. This keeps lifetime handling type-agnostic. The old one-argument entry point forwards with no owners, which is all drops and pastes need. `ViewController::sendMessageToChat` gets the temp directory with a default of nullptr and wraps it as an owner. `shareViewDidSend` should ignore a share that has already been replaced, so that a stale share sliding away neither sends nor resets the newer one. Tests should check that the folder outlives the conversion, that an empty owner list works, and that a stale share sends nothing.